A gallery run of the autoplayer is all-or-nothing. If the heroine cannot get through some stage on the route, the run fails and leaves no usable replay, even when it has already collected many enemy kinds. It can also grind forever in one stage, being beaten or wandering without end.

A gallery run should instead end early at the stage it cannot pass, and still write a replay holding every kind met so far. It should also stop wasting hours in a hopeless stage, and handle arriving in a stage by climbing up a ladder from the stage below.

Today `finish()` marks a gallery run finished only when `routeIndex_ + 1` equals the route's size. When the stretch after a checkpoint fails all `opt_.attempts` forked tries, `checkpoint()` falls through to `_exit(kExitFailed)`. `failStretch()` exits the same way, with nothing written. So whatever the gallery gathered is lost the moment one stage proves too hard. A gallery run's value is the set of kinds it met, so it should end where it is and keep them. That means a gallery run counts as finished whenever it ends normally, and `finish()` should log the stage, route entry and sample count it stopped at.

The forked search complicates this. A child process that fails must still exit failed so its parent can retry from the checkpoint; it must not write an outcome of its own. I'll have the child set a `child_` flag right after the fork. `failStretch()` then calls `finish()` only in a gallery run that is not a child. In `checkpoint()`, once every attempt has failed and no `kExitOver` has been passed up, the parent calls `finish()` before exiting. Its state is still the game as it stood at that checkpoint, so the replay ends there. I'll keep the `_exit(kExitFailed)` after it, since I haven't confirmed whether `finish()` exits on its own. That needs a look.

Ending early is no help if a run never gives up. I'll add per-visit caps for gallery runs. One applies after more than `kGalleryDefeatsPerVisit` (14) defeats in the current visit. The other applies once the samples since the visit's `arrivalSample` exceed `kGallerySamplesPerVisit` (100000). Either cap logs a line and calls `failStretch()`. Both apply only from `searchFrom_` on, and the sample cap also only when not `returning_`. The defeat check guards against an empty `visits`, but the sample check reads `visits.back()` directly. I should make sure a visit is always recorded by the time it runs. The other failure path I'm changing on purpose: the stuck handler used to fail the stretch whenever `searching()`. For a gallery run's last attempt that just throws away the only way on. So the last attempt keeps going, `stuckTimes_` resets, and the caps end it if it truly cannot move.

A related reason for getting stuck is entering a stage from below on a ladder. `enterStage()` resets `climbing_`, and `walk()` then lets go, dropping her back out of the bottom. I'll set `climbOut_` on entry when `airState` is 2 and `y` is over 240. While she is still climbing, `walk()` holds `pad::kUp` and refreshes `lastProgressFrame_` so the stuck detector stays quiet, then clears the flag. The y threshold is a heuristic for "came from below". A stage that starts on a ladder near the top would not trigger it, which seems right.

For tuning these runs, the command line should expose `--max-samples` and `--attempts`, with attempts clamped to at least 1. I'll also update the usage text and the `PlayerOptions` comments to describe early ending.

A test should pin down that a gallery run stopped by each path writes an outcome with `finished` set. The paths are exhausted retries at a checkpoint, the defeat cap, and the sample cap. The replay should end at the recorded sample and check cleanly with `--check`. A failing child must not write an outcome, and non-gallery runs must still report finished only on `endingSeen_`. A route that enters a stage by ladder from below should climb out rather than fall back.